The JackFaults test fixture has its own private helper that records a quarter second of the program's left output from the live JACK server and returns the loudest sample. Other JACK test suites need the same measurement, and keeping a copy in each fixture means the recording length, port names and empty-buffer handling can drift apart. Listening to the output should be one shared test utility that takes the server to listen on and an action to perform during recording. The fault tests should keep checking the same levels.

Today the fixture's loudestHeard builds a JackRecorder on *server for 12000 frames and connects it to "Tamborel:out_1" and "Tamborel:out_2". It rewinds, runs the optional `during` callback, waits for 12000 frames, and returns the max of left(), or 0 if left() is empty. It reads the fixture's `server` member directly, which is why it cannot be used outside this class. Three call sites use it. One has no action: the mid-performance check against kickLevel. One sends kickStrike after the restart. One, in the port storm test, switches storm to the last survivor and strikes.

I am moving this into a free function, loudestOnTheLeft, that takes the server explicitly and a required action, probably in a shared test header next to JackRecorder; I still need to check where that header lives and include it here. Passing the server keeps the helper independent of any fixture. Making the action required, rather than defaulting it to an empty lambda, makes each call say what happens while recording, so the first call passes `[] {}`. I am not turning this into a fixture base class, because other suites may not share this fixture's queue and AppState setup. The EXPECT_TRUE checks on connect and waitForFrames must survive the move so that recording failures still show up. The empty-buffer fallback of 0 must also stay, so that a dead output reads as silence and does not crash.

The behaviour to keep is exact. The same 12000-frame window, the same two port names, rewinding before the action, and taking the maximum over the left channel only. If so, the existing expectations hold unchanged: kickLevel before the kill, and kickLevel * 0.5f after the restart and after the storm, each within 1e-4. No new assertion is needed. The two tests passing as they did is the check.